Creating a Cish environment is slower than it should be. Every construction adds the whole built-in operator table again, one operator at a time, even though the resulting operator set is identical every time. Clients that create many environments pay this cost repeatedly. Construction should be cheap, while each new environment still gets exactly the same built-in operators, in the same order, as today.

Right now the constructor walks `cishBuiltinOperators()` from the last row to the first and calls `Cish_addop` for each entry. The result depends only on that fixed table, so the work is the same for every instance. My plan is to build it once, in a function-local static, and copy the outcome. Since `Cish_addop` takes a `Cish&`, the simplest way to reuse it unchanged is a private tag constructor that makes an environment with no operators. A lambda fills that instance and returns it by value, which needs a private move constructor. The static initialiser runs once, and C++ makes that first initialisation thread-safe. Each constructor then copies `ops_` and `fragments_` from the prototype, while delimiters and flags still come from the real arguments.

Before relying on this, I need to check two things in `Cish_addop`. It must not read the delimiters or flags. It must also not touch any member other than `ops_` and `fragments_`, or that state would be lost in the copy. Tests should show that a freshly built environment parses and evaluates exactly as before. They should also show that adding an operator to one instance leaves a second instance, and the prototype, unaffected. I am also rewrapping the over-long text-length `fatal` call to fit the line width. Its message text stays the same.